The probe profile reader keeps whatever a peer sends. One line of any length is buffered until its newline arrives, and every header and call line is merged into the profile with no limit on how large the graph and header map grow. A single stream can therefore drive the agent's memory as high as it likes. The reader needs an optional bound on line length and an optional bound on the profile's in-memory size, including samples already merged into it. Going past either should fail with an out-of-range error, however the input is split into writes. Without bounds, reading should work exactly as it does now.

Today `Unmarshaller::Write` passes the bytes to the line splitter and forwards each complete line to `line()`. `headerLine` does an `insert_or_assign` into `profile->Header`, and `callLine` always returns OK after merging into the graph. Nothing measures what the profile holds, and the splitter keeps an unfinished line however long it gets. Both gaps are real. A peer can send one endless line, or a stream of well-formed but distinct call lines, and the agent's memory grows without limit in either case.

I want two bounds set together, one for line length and one for memory, both off when zero. The line bound belongs in the splitter through `SetMaxLine`. That way it fails before it holds more of a long line, rather than after the line completes. The splitter's error does not pass through `line()`, so `Write` has to record it in `failed_` itself. Otherwise a later `Write` would go on feeding a splitter that already refused.

For memory, I considered counting the input bytes, but merged samples repeat call paths, so input bytes say little about what is retained. Instead I count the graph's own `Footprint()` plus an estimate for headers: 128 bytes per map entry plus the key and value text. The check runs after each header line and each call line. When `SetBounds` is called on a profile that earlier samples already filled, the existing headers have to be summed in, so that a later sample is charged for what is already there.

Replacing a header's value should only change the count by the difference. I take the old value's size (clamped by `headerBytes_` so the count cannot underflow) and add the new one. A new key costs its full entry. Switching from `insert_or_assign` to `try_emplace` gives me both the existing entry and whether it is new. Error messages should read naturally in logs, so sizes print as whole MiB when they are exact multiples and as bytes otherwise: "Profile line longer than 4096 bytes" and "Profile larger than 4 MiB in memory". Other callers, such as the aggregator's budget handling and the server's config limits, probably need matching updates, and I still need to look at where those bounds are set.

The test should run each case whole and in pieces of 1, 7 and 4096 bytes, so that splitting cannot hide or fake a failure. It needs these cases:
- a line exactly at 4096 that passes;
- one byte over that fails, both with and without a trailing newline;
- an overlong header line at the very start;
- a call stream and a header stream of about 2 MiB each, which must trip a 4 MiB bound given the per-entry overhead.

Every case must also read fine without bounds. Failures should carry `kOutOfRange`, and the footprint at the point of failure should stay within the bound plus one graph block of about 2 MiB. Finally, a second reader bounded at 4 MiB, working on a profile already over that size, should fail on its first header line.